When the fit question comes up during a preview, it is asked before the preview draws. If the user answers yes and then presses the preview's print button, the question comes up again. The user has already decided, and the preview already shows the result of that decision. The print button should print exactly the pages the preview shows, on the printer the print dialog last chose, without asking again and without opening a print dialog. A preview where the user answers yes should also end as printed, with one question in total.

Right now the existing test spells out the double asking. In the old scenario, one question is recorded after the first Preview. Then a plain Print runs, and a second Preview whose print button is pressed. By the end, asked_ holds three entries. So the print button in TPreviewPages probably goes back through the same path as a fresh print, and that path runs the fit check and asks again. The user has answered for these pages already, and the pages on screen are the outcome of that answer. A second yes/no either repeats itself or, if answered differently, prints something that doesn't match the preview.

I think the decision should travel with the pages the preview holds. Then pages.Print() sends out those laid-out pages on the last-chosen printer and does not lay them out again or check the fit. The print path does suggest a different fix: a flag that just silences the question on the second pass. I don't like it, because the print would still redo the layout on its own. The preview and the printout could then drift apart, and the test is meant to rule that out with its comparison of words between the preview PDF and the printed PDF.

I need to watch the order of events. The plain Print runs first, at the default font, and should ask nothing. After that the font goes up to 40, so the preview hits the fit problem and asks once. The print button must not open the print dialog, so PrintCalls stays at 1, the count from the earlier explicit Print. The output also has to land on pdf_, the file that earlier Print chose.

The rewritten test should pin down four things: exactly one question, one print-dialog call, two pages in the printed PDF, and the same words in the preview and the printout. In the outcome table I'll add a row for a preview answered yes, next to the existing "print: Yes to the fit" row, expecting printed. The code behind TPreviewPages and the preview command probably needs changes so the answer and its pages are kept. I still need to look at how the print button reaches the printer today.